Mouse buttons are passed around as plain ints: InputEvent::LeftButton, RightButton and MiddleButton go into the manager's MouseDown and MouseUp and into the test harness. Any int is accepted, and a click count or coordinate can be passed by mistake where a button belongs. I want a distinct mouse-button type that the compiler checks, used by input dispatch and the tests.

Today WidgetManager::MouseDown and MouseUp take `int button`. ButtonBit maps values 1 to 8 to a bit, and ClickCountFor compares against the InputEvent button constants. Right gives the negative click count and middle gives 3. Because these are ints, nothing stops a caller from swapping the button and clicks arguments of MouseDown. The fix is a scoped MouseButton enum with Left, Right and Middle. The manager signatures take it, and ButtonBit casts it to int, so its enumerator values probably must stay in the 1 to 8 range for the bit mask to work. I will check those values against the SDL mapping. A thin typedef would add no checking, so it does not solve the problem.

The platform pump now assigns MouseButton values to e.button. Presumably InputEvent's field changes type as well, which still needs a look. The harness Click, MouseDown and MouseUp overloads need the new type. Every test that passes InputEvent::RightButton moves to MouseButton::Right, including this controls file. Existing tests already pin down behaviour that must not change: a right click gives negative counts, a middle click gives 3, and right clicks do not press buttons or toggle checkboxes.